Only the fax and telephony status windows are kept wholly on the screen today. Any other window of the application, such as the port selection at load time or "Grafik Sensor" placed where its bottom right falls off a 1024×768 screen, can open partly off-screen. Every window should open wholly inside the available area at its designed size. Message boxes raised by the acquisition should stand above the main window without taking the keyboard from the window the user is typing in.

Today, in TKorvidanApplication::Create, the application builds the pump and the forms but does nothing about where windows land. The only on-screen handling is a per-window KeepOnScreen(this) in the two status displays. I am reworking the OnScreen header into KeepWindowsOnScreen(), one filter on the application object for every window, and a second call does nothing. Installing it once in Create, right after the pump and before the exception handler and the forms, covers the port selection shown at load time. The status displays also call it, so library users without the application keep the behaviour. A filter is better than adding per-form calls, which would miss dialogs and boxes. RunOnWindowThread's event is now produced by clone(), because this filter reads the event type of every event.

For the boxes, the messages unit gains SetMainWindow. I set it to MainForm right after the form is made. In Teardown I clear it before MainForm.reset() so no box parents to a dying window; the pointer is a QPointer anyway. The test should check that each window's frame geometry lies within availableGeometry at its designed size. It should also check that a queued box stands above the main window while focus stays in the line edit the user types in.